The instrument simulator tests for Syride, IqBasic, Flymaster and Flytec each carry their own copy of the same session plumbing. Each one registers the protocol modules, shuts down GPS access on teardown, owns a recording host, builds a session request by hand, answers the track question with chosen rows, waits for the session to end and formats the last error. The copies drift: Syride leaves the open retry wait and port settle time unset, while the others hard-code values. The Syride fixture should use the shared session setup the other fixtures are moving to, so that every protocol's tests drive sessions the same way.

Today the Syride fixture derives straight from the test base and does everything itself. SetUp calls register_protocol_modules and TearDown calls shutdown_gps_access, around its own SyrideTimings tweaks. It owns a RecordingHost and a port string. Its run() installs an onQuestion handler that gives the chosen rows, fills a SessionRequest field by field, checks that start_gps_access returns a positive id, waits for host.ended() to move past its old value, and returns that result. last_error joins the text and caption of the newest error. The IqBasic, Flymaster and Flytec fixtures hold near-identical copies of all this.

I'm moving that plumbing into a shared header. Syride gets a session-only base, SessionTest, not the harness-backed InstrumentTest the others use. Syride builds its device through its own device() helper and keeps a registration handle, so it has no need for serve() or h(). SetUp and TearDown both chain to the base before the Syride timing changes. run() becomes choose_rows, then the base request(access, protocol), then the Syride-specific overrides, then SessionTest::run. openAttempts stays at 2 and the uploaded waypoints are still moved in. The host, port and last_error members go, because the base provides them. device() probably has to publish its port to the base rather than to the old member, and I still need to check that.

I now set retryWaitMs and settleMs from the shared constants so Syride matches its siblings. The old fixture left them unset, so this is a real behaviour change, and I must confirm it doesn't make open retries slower or flakier against the Syride sim. No new test is needed. The existing Syride tests should still pass unchanged, including ones that call last_error or depend on the rows given to the track question. A hang should still fail with the session-hangs message from the base.